Tests that drive the whole program have no easy way to show its main window and wait until it is really the active window. They also cannot check in one step that a given device's window is the current one. Every such test has to repeat this plumbing. The wanted test support can bring the window up reliably and confirm that the frame's current tab, the tab strip and the active document window all agree on one device.

The in-process program harness (the CProgram base that CViewHarness now builds on) can already open documents, count them, reach each CMultiDDSTarnDoc and exit. But nothing in it shows the main frame and waits for activation. A test that clicks tabs or switches windows and then reads focus-dependent state is racy until the frame is active. Asserting "device i is current" also touches three separate places: CMainFrame::m_nCurrentTab, the TabStrip's currentIndex, and the QMdiArea's currentSubWindow, which should be the document's m_pFrame. Each test writing that out is error-prone, and if it checks only one of the three, a desync between tab strip and MDI area goes unnoticed.

So I add two helpers. One shows and activates the frame and uses QTest::qWaitForWindowActive. It returns the frame on success and null otherwise, so a test can assert on activation instead of proceeding blind. The other compares all three sources against index i. This needs the ChildFrame, TabStrip, QMdiArea and QTest headers. It probably also relies on TabStrip() and MdiArea() accessors on CMainFrame, which still need a look. Doc(i) may be null for an out-of-range index, and dereferencing it would crash, so callers should only ask about existing devices. Tests should pin down that switching tabs or activating a subwindow leaves IsCurrent true for exactly the chosen device.